Player vehicles can get stuck for good in two related ways. A vehicle that stops overlapping another one, say side by side in adjacent lanes or touching after a turn at a junction, never finds a way again, because every path the search tries starts inside the other vehicle, and that vehicle may itself be waiting on this one. Separately, a vehicle boxed in on the road bounces between the road route and the free search, and each bounce resets its retry count, so it never gives up. Both vehicles should get unstuck or eventually give up instead of hanging forever.

Today, when the search expansion returns kExpandRejoined, RunTick calls FreePathSearch and returns 1. It does not set EndedWithoutWay. So a handoff back to the road route counts as though a way had been found. A vehicle that is boxed in goes from the road to the free search, then back onto the road, and each trip restarts the count that PlanAgainLater relies on, with its kPlanAgainTimes limit. The fix for this part is to set EndedWithoutWay in that branch. The handoff is only an attempt that comes next, not a success, and the comment on EndedWithoutWay should say so.

The overlap case needs something active. PlanAgainLater currently clears the started and free-path flags and pushes a wait of kPlanAgainTicks. If the vehicle is sitting inside another one, then after the wait every search still starts in a colliding spot, and nothing changes. My plan is to check the vehicle's current pose with TestCollision against kCollideZones. I only act when the hit kind is kHitFahrzeug. A wall or building overlap is a different problem, and pulling forward would not help there. When it is a vehicle hit, I ask StraightAheadPoint for a point up to kPullClearSteps ahead that is still free, and I push a kOpStraight move to that point, keeping the current heading. Because the straight move goes on after the wait, it should run first and the wait after it. That order depends on PushBefehl stacking on the head, which I still need to confirm. Waiting first would just leave both vehicles idle. If StraightAheadPoint finds no room, I push nothing and the old behaviour stays. I chose a short straight pull over asking the search to ignore the other vehicle because the search itself has no notion of starting from a colliding pose.

The downcast to Fahrzeug is only valid because PlanAgainLater already returns early unless the unit class is kPlayerVehicleUnitClass. The helper runs only after that check, and this needs to stay true. The file will need the vehicles headers for Fahrzeug, FahrzeugTypOf and StraightAheadPoint.

For tests, I want to pin down three things. First, two vehicles placed overlapping side by side both end up moving apart, and neither hangs in endless replans. Second, a vehicle boxed in on the road has its order given up after the limited number of replans and does not cycle forever. Third, a vehicle that overlaps a non-vehicle obstacle, or has no free space ahead, gets only the wait and no straight move.